The Session class has grown into one flat bag of members. MIDI port state, the sysex assembler, control texts and colours, the last-used path, family record tables and operation flags all sit side by side. That makes it hard to see what belongs together or what a command touches. Session's state should be grouped into clear areas, and the tests that reach into it should follow those groups.

Today Session holds everything directly: SX_Object, MIDI_In_Present/MIDI_Out_Present, midiOutput, devices, SendDelayMs, lastpath, the textColor and text control stores, CancelVisible, and the per-family records<T>() lookup. The log is a bare LogList, and debuglog and the DebugFile sit on Session itself. Any command or test reaches straight in. Nothing shows which fields belong to MIDI I/O, which to UI controls, and which to paths or family tables. I am splitting the state into named sub-objects: midi for the ports, presence flags, send delay and SX_Object; controls for text and textColor; paths for lastpath; families for the records<T>() tables; and operation for CancelVisible. The log becomes a SessionLog that derives from LogList and owns the debug file and debuglog. SX_Object is built from the log, so the new midi group still needs a way to reach it. That probably means the forward declaration of Session and keeping the log declared first. The header will also need <optional> and the ini file include for the grouped state.

I choose plain member groups over accessor functions. That keeps each call site a simple path rename, such as s.midi.midiOutput or s.controls.textColor.get, and it keeps behaviour unchanged. Every test that pokes the state changes the same way: the Yamaha command tests, the Addsysex and bulk-out tests, and the open/save/send tests. The existing assertions should pass untouched apart from the paths. Those include the CheckSumCheck colour turning red then green, the sysex assembly, and lastpath after save. That is the pin that the regrouping changed nothing.